A backup run that reaches a kernel pseudo file system treats it like ordinary user data. This happens whether a source names /sys or /proc directly or such a mount sits inside a source tree. The files there have made-up sizes and times. Reading some of them blocks or has side effects. None of them holds the user's data. The engine needs a way to recognize a folder on such a file system, so it can be skipped as a whole with one skip line and nothing in it examined.

The volume code already classifies file systems by type. IsNetworkType works from a type name. The volume-information queries use statfs and statvfs. Nothing answers whether a path lies on a file system the kernel invents, such as proc, sysfs, debugfs, tracefs, cgroup v1 and v2, securityfs, pstore, bpf, efivarfs, selinuxfs, smackfs, binfmt_misc, devpts, resctrl, nsfs, usbdevfs, configfs, mqueue and fusectl. I will add IsPseudoFileSystem(path), next to GetVolumeFlags, which calls statfs and compares f_type against those magics.

I match on the magic number rather than on a type name. A name would need a mount-table lookup, and magics are exact and cheap. <linux/magic.h> supplies most of them. For configfs, mqueue and fusectl I will write the constants out locally, since that header lacks them. f_type is a signed word on some architectures, so I cast it to std::uint32_t and compare only the low 32 bits. Otherwise a sign-extended value would miss a magic with the high bit set. When statfs fails I return Fail(), which sets the error and yields false. The header comment has to say that false also covers a path that cannot be examined.

The caller needs wiring too. The engine should check each source root and each folder it enters, then report a pseudo folder once, with the special-file code ERROR_CANT_ACCESS_FILE, without descending. It must not report it as an unreadable source. The test should use /sys/kernel/mm when it really is sysfs, and skip otherwise. It should assert that the job enters and leaves the folder with nothing inside, and that exactly one skip entry appears. Ordinary files in the other source must still back up.